The public service interface has an empty section where the offline track, kinematics, state, control, I/O, track-move, startup and pose-conversion calls belong. Applications written against the documented SDK call things like robotServiceOfflineTrackWaypointAppend, robotServiceRobotIk, robotServiceGetBoardIOStatus, rootServiceRobotStartup and RPYToQuaternion, and cannot build against this class today. These calls should be available with the documented meanings and return codes: input checks, bounded waits that end with a timeout code, IO addressing by kind or by name, and the local frame and orientation math. Existing programs could then be moved over unchanged.

Right now the class declaration has only a heading comment for "offline track, kinematics, state, control, I/O, track moves, startup, conversions", immediately followed by the end marker. Impl has a matching empty block for "state of the offline track, teach, tool, control and startup methods". The groups were planned, but nothing was declared, so the interface is missing a large part of the calls that applications use.

I'll declare all of them directly on ServiceInterface, in that section, split into sub-groups with short comments. I could put kinematics or IO in separate helper classes, or make the conversions free functions. That would break callers who expect them on the service object, and the rest of the class already keeps everything flat. Only the conversions that need no robot state, RPYToQuaternion, quaternionToRPY and the two tool/end orientation helpers, become static. The comments record each call's contract, because callers branch on codes. 10001 means refused or empty, 10002 means bad input, 10007 means a bounded wait ran out, 30000 means not supported, and -1 means a null pointer, an unknown command or a tool offset the controller does not finish.

The per-feature state goes into Impl. offlineTrack is guarded by offlineTrackLock, which stays held for the whole startup so that appending cannot race a running load. tcp2CanbusMode is an atomic that starts at 1 because the servo-stream mode counts as entered at construction, and the vector overload of robotServiceSetRobotPosData2Canbus returns 0 once the mode is left. teachFrame starts as the base frame. Also stored are the tool dynamics, the collision level, and the startup flags and value, which are only kept. The two waits become fields rather than constants: pathBufferValidPollLimit is 2000 polls at 5 ms, and moveGroupPollLimit is 12000 polls at 50 ms, which is the ten minutes the header promises. Tests can then shorten them.

Several edge cases need care. The file overload of the waypoint append must read and check the whole file before it appends anything. Any line with fewer than six numbers or a non-finite value gives 10002 and leaves the track untouched; a file that cannot be opened also gives 10002, and a file with no waypoints gives 10001. Blank lines are skipped, and a single separator such as a comma is accepted. Collision levels outside 0 to 31 give 10001. For board IO, the name has to fit the kind, and addresses out of range are rejected with 10002. When listing IOs, a refused kind gives 10002, but the other kinds are still appended. robotServiceEnableRegulateSpeedMode must reject a limit that is not positive, that is below the current speed, or that gives a non-finite fraction. circleFourthPoint returns false for collinear or repeated points and for non-finite input. The robot-state readers clamp to the number of joints the controller reports. The two Fk overloads give `count` different meanings, and the comments need to keep them apart.

Beyond the header, the implementation file needs all of these bodies. The Impl constructor setup may need a look so that tcp2CanbusMode really starts as entered. I also need to check that the wayPoint_S, IO, tool and frame types named here are visible from this header, probably through its existing includes.

Tests should pin down the following. A malformed line anywhere in a file appends nothing, and a blank file gives 10001. With the poll limits shrunk, the offline track startup and waitMoveGroupFinished both end with 10007. IO name mapping should accept and reject names per kind. The tool IO name set and the inverted on-value for tool outputs need coverage. RPY/quaternion and poseInv/poseTrans should round-trip, with poseTrans applying b before a. The fixed returns should hold: 0 for startMoveGroup and robotSetReducePara, and 30000 for the dynamics-identify calls and the tool power/IO combined setter.